Saving the region picture does not deal properly with targets that are not ordinary files. If the name picked in the save dialog is a FIFO or a folder, the save should be refused with the usual "… に書き込めません." message and leave that thing exactly as it was. If the name is a symbolic link, the picture should go into the file the link points to, and the link should stay a link.

The save action, Action_SavePicture, takes its path from the dialog, which the tests answer with AnswerSaveWith. I still need to read how the writer treats that path. It probably assumes a regular file or nothing at that name. If it opens and writes in place, a FIFO with no reader can hang the program. If it writes a temporary file and renames it over the target, it would replace the FIFO, and it would also replace a symlink with a plain file, cutting the user's link. A folder probably fails with an unclear error, or none. The fix I want is to resolve symlinks to their target before writing, so a link is written through. Anything at the resolved path that exists and is not a regular file gets the normal "に書き込めません." report and is never touched. Checking only the extension or the dialog filter would not catch this, because the FIFO and the folder here carry ".png" and ".bmp" names.

The test needs mkfifo, so it needs sys/stat.h. It clicks the map with PressOnMap and calls Exposure so there is a picture to save. It then saves to the FIFO and to the folder, and checks that the recorder holds exactly two messages in that order. It also checks that the FIFO is still a FIFO and the folder is still empty. Finally it points a link at a file holding "stale", saves through the link, and checks that the link survives and that the real file now starts with 0x89, the first PNG byte.